The test that paints each navigation bar view and checks its group background covers only the first five views. The other views registered in the factory are never painted or checked, so a view could draw the wrong background, or fail to paint at all, and no test would notice. I want the test to cover every registered view and to fail if a view is added without a case for it. It should also paint real group and link captions and keep a reviewable image of each view, in a format that opens easily.

Today the test runs views 0 to 4. For each one it paints into a 150×300 bitmap and compares the pixel three in from the bottom-right corner of the active group's `itemsRect` with an expected colour. It then saves the result as a BMP artifact. The factory holds more views than that, and the later ones are never exercised. The groups and items are painted without captions, so the caption font and text paths never run. That matters now that a caption font colour of clNone falls back to the view's `CaptionFontColor()` or clWindowText.

I'll extend the case table to all fourteen views. I'll assert `NavBarViewsFactory()->Count()` equals 14, so registering a new view breaks the test until someone adds its case. I'll also assert `bar->View()` after `SetView`. An index the bar doesn't accept would probably leave the previous view active, and the test would then quietly check that view twice. The failure streams for the null active group need `c.view` too, so the message says which view failed.

Views 6 and 12 fill their items area with a gradient. The exact pixel there depends on how the gradient is interpolated, and pinning it would make the test brittle. For those cases I'll use clNone as a marker. The test then checks only that the pixel differs from the bar's `BackgroundLook().color1`. That still catches a view that leaves its group area unpainted. View 10's expected colour is `FadeColor(clInactiveCaption, 40)`. That needs the Office 11 header, which probably declares `FadeColor`; it's worth confirming. The rest expect plain system colours: clBtnFace, clWindow or clAppWorkSpace.

Before the loop I'll give the first two items and three groups captions ("First task", "Group A" and so on), so every view draws text. The artifact becomes a PNG made by assigning the bitmap to `TnbPNGImage` from the GDI+ classes header. These images are for a human to look at, and PNGs are smaller and open anywhere. The sampling point stays at `items.Right - 3, items.Bottom - 3`. That spot is probably clear of links and borders in every view, but the new views need a check to confirm it.